The property dialogs for points and circular arcs, and the rotate transform dialog, take angles typed in degrees. They accept any finite number, and the program stores angles as float radians. A huge value such as 2e38 degrees overflows to an infinite angle. That silently corrupts the cell, and once saved, the file no longer opens. These angle fields should refuse out-of-range numbers in the same way the size and width fields already do: show the usual range message and change nothing.

Right now the point dialog builds value1 with a plain AddNumber call that has no bounds. The circle dialog does the same for its start and end fields. So the only refusal these fields give is the "not a number" one. When a degree value is converted to float radians, anything beyond roughly 1.08e38 degrees overflows. I want a single shared limit of 1e38 degrees, kept next to ExchangeNumber in the input dialogs header, so the point, circle and rotate dialogs all agree on it. Passing -kMaxTypedDegrees and kMaxTypedDegrees to AddNumber gives these fields the same refusal path and message that width already uses, and the dialog stays open.

Value1 on a point is not always an angle. Its meaning depends on the vertex kind, so bounding it every time would wrongly restrict other kinds. The dialog data therefore needs a flag saying value1 is in degrees. PointPropertiesOf sets it when the vertex has a rotation angle, and the dialog applies the bounds only then.

The dialog check alone is not enough. The dialog provider can be swapped out in tests, and data can reach the write-back path without the widget ever running. So the apply paths (EditPointProperties and TakeCircle) also have to check the values, through a shared RefusedDegrees helper. When a value is refused, they show the same message and return before anything is written, including the name or kind. The widget tests should feed in 2e38 and -1.01e38 and expect the degrees range message. They should accept 1e38 and -90 on value1, and have start and end switch from the plain not-a-number expectation to the range one. The document-level test should check that a rotate vertex and an arc keep their angle, label and kind after an oversized edit, and that exactly two messages appear.